The window's controls are not announced properly to screen readers. The screen-number spin, for instance, has a label beside it that isn't tied to it, so assistive tools can't say what the control is. Every labelled control (combos, scales and spins on each page) should take its accessible name from its label, in the window's current language, including Japanese.

Separately, the spin-button tests set values directly and never prove that a person can use the controls. They should show that the "+" and "-" buttons, arrow keys, Page Up/Down and the mouse wheel step the screen and border spins within their ranges and reach the handlers. They should also show that typing or pasting changes nothing.

Right now `TopBar` packs the "screen number" label as an anonymous widget, and nothing links it to `screenSpin`. A screen reader therefore has nothing to read for that spin. I suspect the same gap exists for other controls, though I need to check each page's builder. I'll keep the label in a variable and call `NameControl(screenLabel, screenSpin)` once the spin exists. Every other labelled control needs the same treatment, wherever its label is built. That means the config, port, speed and product combos, the sampling scale, the border spin, the touch-mode combo, the four setting scales, and the hold and spatial scales.

The test for this should check more than the accessible name string. `atk_object_get_name` should equal `LabelTextIn(table, languageIndex, row)` for the matching label table and row. The relation set should also contain `ATK_RELATION_LABELLED_BY`, because a name alone doesn't tie the control to its label. I'll put both checks in one helper over a table of control, label table and row. I'll call it from the existing startup test and from the Japanese window test, so the name is proven to follow the language rather than being fixed in one.

The spin tests have a deeper weakness. They call `gtk_spin_button_set_value` and `gtk_spin_button_spin`, and those emit value-changed whatever the widget would accept from a real user. A spin whose "+" is hidden, whose range clamps wrongly, or whose handler ignores interactive steps would still pass. The test helpers already have a synthesized-event `SendKey`, but I would rather drive input through the X server with XTest. That way pointer position, input windows and focus all take part. `SpinButtonPart` finds the spin's own visible child input windows, sorts them by x, and takes the last as "+" and the one before it as "-". `PressAt` moves the pointer, then presses and releases at once, because a held "+" would start auto-repeating and overshoot. `WheelOver` is the same press using buttons 4 and 5. The Xlib headers go last in the helper file so that `Status`, `None` and `True` don't collide with the project headers.

There are several edge cases. A spin must be mapped before it can be clicked, so the tests have to switch the notebook to the calibration page first. The step loop starts the screen spin at 5 so every step has room, and it expects a change of one per action, page keys included. At the ends, the border spin must stay at 1 after "-" and Page Down, and at 10 after "+" and a wheel-up. A single record pins the screen spin at 3, so both "+" and Down must leave it there. Typing a digit, Backspace, Delete, a paste emitted as `paste-clipboard`, and Return must all leave both the text and the value unchanged.

The handlers also need checking when a person steps the spins. On a three-screen layout, one "+" from screen 0 must make record 1 current and show "COM3(/dev/ttyS2)" in the port combo. Stepping the border spin must make Apply and OK sensitive.

Other tests that set spin values directly should move to person steps too. The Apply/OK/Cancel tests should page the border up or click "+". The add-screen dialog test should click "+" up to the chosen screen and assert the value it reached. `TurnTo` should press "+" or "-" a bounded number of times and then assert that it arrived.